Planning a scan over a very large grid is slow. Finding the cheapest and costliest parameter sets for calibration builds every set in the grid one by one, and estimating the cost of a big shard walks every set as well. For grids with huge numbers of sets, the planning step alone takes far too long. Planning should stay quick however large the grid is, with cost estimates that are still sound.

CornerSets currently calls grid.Set(set) for every set from 1 to SetCount() and computes Nx·Ny from the full SimulationParameters. That is linear in the grid, and each call builds a whole parameter set. The large-shard path in UnitsSeconds does the same. The shared helper ForSetsLookedAt will visit every set of a grid with up to kLookedAtSets sets, and evenly strided ones beyond that, always including the first and the last. I'll use it here and read only the Nx and Ny values through grid.ValueOf with ParameterIndex, instead of building each set. Sampling means the corners are only the extremes among the sets looked at, so the comment needs to say so.

The loop no longer starts from set 1 as a seed. I start fewest at infinity and most at 0, and the callback visits set 1 first. With strict less-than for fewest and greater-or-equal for most, the first of the fewest and the last of the most are kept as before. A grid where every set has the same lattice still gives set 1 and the final set, because the helper always visits SetCount(). A single-set grid gives {1}. A test should check that the helper starts at 1, ends at SetCount(), never repeats a set, and visits roughly kLookedAtSets sets on a large grid.